On a small screen such as 800 x 600, the Open and Save As file dialogs open at their own default size. The file list's size and date columns end up cut off or pushed out of view, so users cannot see how big a file is or when it changed before they pick it. The dialogs should use the screen well without growing past it, and the size and date columns should show their contents in full. The name column should give up space instead. Separately, the dialog window should pass edit-field changes on to the main window.

Right now `RunFileDialog` builds a `QFileDialog`, sets its file mode and overwrite option, and calls `exec()` without touching its geometry. Qt then picks the size, and on an 800 x 600 screen that leaves too little width. The tree view's header by default stretches its last section and sizes the rest interactively, so columns after the name get squeezed or slide past the viewport's right edge. I want two things before `exec()`. The dialog should be sized from the screen. The header should be told which column gives way.

For the size, I take the screen's available geometry. I widen the dialog's size hint to at least 9/10 of the available width and 2/3 of its height, then bound the result by the available size so it never spills off the screen. For the columns, I find the `QTreeView` named "treeView" and turn off stretch-last-section. Column 0, the name, gets `Stretch`, and every later column gets `ResizeToContents`. Setting fixed pixel widths would break with other fonts and locales. The name column is the one that can lose width without losing meaning. The lookup by object name depends on Qt's non-native dialog layout, so I guard it with a null check and skip the column work if no view turns up. This code goes in a small helper in the anonymous namespace, called for both open and save.

Unrelated to the dialog, `CreateDialogWindow` also has to forward edit changes to `m_pMainWnd->OnEditChange(id)` through `SetEditHandler`, since the main window now declares that override. A test should open the dialog on the offscreen 800 x 600 screen and wait for the model to list a file with a large size. It should then check that the frame fits in the available geometry, and that each visible column after the first is at least as wide as its header hint and its widest text and ends inside the viewport.